The display rescales the picture to the window's size on every frame cycle. It does this even when the source has delivered nothing new, and the cycle usually runs faster than the sources. That wastes CPU. An unchanged picture should reuse its last scaled copy. A changed picture must still show on screen at once.

Right now `MyWin::DisplayOutput` calls `cv::resize` into `display_scaled_` whenever the target size `dw`×`dh` differs from the picture. It does this on every cycle. Most sources deliver frames more slowly than the cycle runs, so the same picture gets scaled again and again. I plan to keep a small cache next to `display_scaled_` in the window. It holds a copy of the last picture that was scaled and the interpolation used. Before resizing, I do a byte-wise memcmp against that copy.

Comparing content instead of the `cv::Mat` data pointer matters. A source may overwrite its buffer in place, and a colour change like `SetSourceColour` has to show up immediately. Checking a pointer or a frame counter could miss that. The cache misses on several conditions: no prior entry (interpolation -1), a different interpolation, a different size or type, or a non-continuous picture. When `display_scaled_` no longer has size dw×dh, for example after a resize or split, I pass -1 so the cache misses. Tests should pin down the cache rules, including a single changed byte in the last pixel. They should also check that the screen turns from red to blue after a change that follows several idle cycles.